Two `printf` calls in this service-status tool run past the project's line-length limit: the ones for `PeakWorkingSetSize` and `PeakPagefileUsage`. A formatter check or style review would flag them. They should be wrapped to fit. The output must not change in any way.

The tool prints the service's pid and state, then four memory counters, each cast to unsigned long long and printed with %llu. The two "Peak" lines are longer than the others because of their longer names. They are probably what pushes them past the column limit, while `WorkingSetSize` and `PagefileUsage` still fit. I will break each over-long call after the format string and align the cast argument just after the opening parenthesis, under the format string. That is the continuation style the formatter produces. I will not introduce a helper or a macro for the four prints, because this is meant to be a pure layout fix.

Format strings, casts and argument order stay exactly as they are, so the output is byte-for-byte identical. A similar over-long concatenation elsewhere in the project gets a different wrap, breaking after the `=` with a four-space continuation indent. The right test is to run the formatter's check and confirm it reports nothing. I should also confirm the program's output is unchanged.